The test stand for address detection only plays a web service and a UPnP router, with optional HTTPS and SSDP. The new "several sources must agree" choice also asks the router over NAT-PMP and asks STUN servers, and its tests need those too. The stand should be able to answer NAT-PMP with a chosen address, as it already does for SSDP. It should also run STUN servers that answer in broken ways, so tests can check how bad replies are handled.

Today AddressServerOptions has two fields, https and ssdpAddress. start() turns them into script arguments and reads the ports the script prints, one per line, until READY. It keeps the HTTP and HTTPS ports and, from an SSDP-FAILED line, an SSDP error. I extend this in the same way. A natPmpAddress option becomes a --natpmp argument, and the script answers on 127.0.0.1:5351. Binding that fixed port can fail, so I read a NATPMP-FAILED line into a natPmpError() accessor, just like ssdpError(). Then a test can skip instead of fail when the port is taken.

The bad STUN servers vary in kind: "other", "garbage", "huge", "private" and "v6". One bool, badStun, starts all of them, and the script prints "STUN <kind> <port>" lines. I keep these in a QMap from kind to port, and badStun(kind) returns "127.0.0.1:<port>". That host:port form is exactly what txtStunServers expects. The Detect test uses the "private" kind, and it must show that answer refused while the two web services agree on 203.0.113.9.